Rich comparisons between Python objects are written out by hand in several places in this file. Each one either checks the raw result of PyObject_RichCompareBool for failure itself, or builds a result object and tests its truth. Another file already has its own small comparison helper that does the same job. This repetition makes it easy to forget the error check and lets the copies drift apart. The wanted outcome is one shared way to compare, used everywhere, with the same results, the same error messages and the same Python exceptions as today.

Three comparisons in this file are open-coded. In generate_wh_intervals_histogram, missing_jobs_count is tested with PyObject_RichCompare against py::int_(0) using Py_GT, and the result is then passed through owned and truth. In generate_time_for_events_to_land, the cutoff checks call PyObject_RichCompareBool for Py_LT against zero and for Py_GE against frequency. Each of those calls checks for a negative return and throws py::error_already_set before it raises the matching ValueError. Another file defines compare(a, b, op), which does exactly that check-and-throw and returns r == 1. It also defines length in the same way. Both are plain non-static definitions local to that file, so this file cannot simply define its own copies without risking a duplicate symbol.

I plan to move compare, and length with it, out of that file into a shared place, probably a common header where they are marked inline, so every file that needs them can use them. Then I will replace the three call sites here with compare. I am not adding a second local helper, because that would repeat the duplication I want to remove. For the histogram check, using the Bool form instead of RichCompare plus truth should not change behaviour. RichCompareBool only takes its identity shortcut for Py_EQ and Py_NE, and otherwise it takes the truth of the result object, so a numpy scalar count should still be handled the same way. I still need to confirm that truth and owned also throw on failure, so that error handling does not quietly change.

Every other user of compare and length needs to pick up the shared definition, and those files still need a look. Tests should cover the following. A negative cutoff raises "feature_cutoffs_modulo_frequency cannot be negative". A cutoff equal to the frequency, and one above it, both raise the "cannot be higher than frequency" error. A missing_jobs_count of 0 returns None. A comparison whose operands cannot be compared passes the Python exception through instead of returning false.